Everything about how a player scans is tied up inside the game form: the tuning settings, the scan time learnt from presses, the aids that frame, sound and speak an offer, and the choice of scanning method. A player's scanning can't be set up, kept or tested apart from one game. Each player should have their own scanning setup, made first and handed to the game. A learnt scan time should belong to that player and not to the game. Tests should set a player's aids and timings on that setup, not on the game.

Today the aids tests reach into the game form for everything about scanning. They set game.settings.scanTime, pauseOnFirstOffer, highlight, soundCue, speech and adaptiveScan, and they read game.adaptive.current() to check the learnt time. The learnt-time test builds a second GameForm, slowGame, and turns on its own settings.adaptiveScan. A third, fixedGame, keeps the plain settings. So the game form holds both the game's state and the player's scanning, and nothing else can own a player's scanning.

I am moving the scanning into a ScanRoom built on the view. It holds the public settings and adaptive, and it provides scantime, offerlength, present, withdraw, await and hold. It also picks the ScanMethod that settings.scanMethod names. The game form takes the room by reference in its constructor. I could have kept settings on GameForm and had the room read them through the game, since the methods already get a GameForm&. That would leave the tuning tied to the game, which is the thing I'm trying to undo. So the settings and the learnt time live in the room, and the game only asks it.

In this file, each test changes game.settings.* to scan.settings.*, and the adaptive checks read scan.adaptive.current(). The fixture needs a ScanRoom member named scan. It has to be declared before game so it is built first and outlives it, because the game probably keeps a reference to it. In the learnt-time test, the slow player needs its own room, slowScan, made before slowGame and passed to it. Otherwise the quick player's learnt time would carry into the slow run and the two bounds would test nothing. fixedGame is still built without a room, so GameForm probably keeps a constructor that makes a default one. I need to confirm that before relying on it. The room's header says settings are set before the game loads. In the hostile-speech test I set speech before constructing the game, and I rename its local scan time to scanTime so it doesn't clash with the room.

Other users of GameForm's settings, adaptive or scantime need a look: the app's startup, the settings form and the switch tuning. Tuning now goes through tune(SwitchInput&).

The tests should keep pinning the same behaviour through the new owner. A scanTime of 3500ms sets every hold and the computers' pause. With pauseOnFirstOffer, the first offer of a turn and of a suit choice lasts twice as long. LiftAndFrame marks the offer and clears the mark when the offer goes. soundCue and speech cue and speak each offer and the plays. With adaptiveScan, the quick player's learnt time stays at or under 1200ms and at or above AdaptiveScan::kShortest. The slow player's stays at or over 2500ms and at or under kLongest, each on its own room.